The plot-list helpers (choosing a layer from the menu position, making a list entry bound to the file a slot holds, and checking whether an entry can still be plotted) all read the global application state directly. That makes them awkward to reason about and to test: a test can only drive them by mutating the one global `app`, and callers cannot point them at any other state. I want these helpers to work on whatever application state the caller hands them, with unchanged behaviour and messages, and the GUI and gather code updated to pass the live state.

Today `plot_chosen_layer`, `make_plot_item` and `plot_item_problem` reach into the global `app`. `plot_chosen_layer` walks slots 1 to `MAX_LAYERS`, skips those whose `in_use` is false, and returns the slot at the requested position, or 0 for a negative or out-of-range position. `make_plot_item` copies the slot's `header` into `item.source` when the layer number is in range. `plot_item_problem` builds its message prefix and then checks the layer range, whether the slot is in use and whether the weak `source` still locks to the slot's current header. It also checks the channel and frame bounds. The only hidden input in all three is the global.

The need is plain dependence injection. I'll add a `const AppState&` first parameter to each of the three and replace every `app.layers[...]` read with `state.layers[...]`. Read-only access is enough, since none of them modifies a slot. A const reference also documents that. Keeping the parameter first matches what I'm doing to the skeleton editing helpers (`skeleton_insert_bone`, `skeleton_change_bone`), so the call style stays consistent across these modules.

An alternative the code suggests is to pass only the `Layer` array, or only the one `Layer` an entry names. That would couple the helpers to a storage detail and force callers to index first, duplicating the range check. Passing the whole state keeps the bounds checking inside the helper, where it is today. I'm leaving `plot_items` itself global for now. The list and its append/remove functions don't touch layer state, so widening the change to them isn't needed for this goal.

Because the header now names `AppState` in its signatures, it must include the capture model header itself. The implementation file then no longer needs its own include of it. Callers to update are `plot_gather_files`, which validates every entry before plotting, and the GUI handlers `plot_layer_changed` and `plot_add_item`. All of these pass `app`, so runtime behaviour is identical. The `app.current_layer` check in `plot_layer_changed` is outside the helper and stays as it is.

Edge cases don't move. A negative position still returns 0, and so does a position past the last used slot. A layer of 0 or above `MAX_LAYERS` still yields "names no layer." or leaves `source` empty. A slot reopened with the same file name still counts as another file, because the header pointer differs. An inverted frame interval is still accepted.

The existing tests should keep pinning exactly those behaviours, now calling with the state explicitly. Menu positions 0, 1 and 2 should map to slots 2, 5 and 9, while 3 and -1 map to 0. A closed layer should give the full "comes from a file that has been closed" message. A reused slot should reject the old entry but accept a fresh one. The channel message should mention "channel 2", and the frame message should mention "outside the layer's 0 - 29". Passing `app` keeps the fixtures unchanged, and the new signature would also let a later test use a local state.